Every batch tool window currently gets a status bar with one fixed part, whatever the tool needs. Tools cannot tell when a file or folder drop has finished being applied to their list. Each tool should be able to choose its own status bar layout and update its own display right after a drop lands.

The constructor builds the status bar as PartStatusBar({0}, this), so every window gets the same hardcoded single part. The constructor apparently already receives a units description, so the widths belong there too. I'll read them from units.statusWidths, which means the units struct probably needs that field with a sensible default (likely {0}) so existing tools keep their current layout. Each tool's setup still needs a look.

applyDropSteps processes the steps, refreshes the list, and posts the "Files contained" count through setStatus. After that a subclass has no point where it can react. I'd rather add a dropApplied() hook that is called at the end, probably virtual with an empty base body, than have every subclass wrap or override applyDropSteps itself. The hook runs after the count message, so a subclass can overwrite it or fill other status parts. Tests should check that a tool's configured widths produce that many parts, and that the hook fires once per applied drop, after the list has been updated.